When a dialog window is destroyed, its Qt widgets are not deleted at once but later. Until they are gone, a click on a button or check box, an edit gaining focus, or a text edit in one of them still calls the dialog's notification handlers. This happens even after the dialog object itself has been deleted, which can crash the program or run handler code on a dead object. Once a window is destroyed, its lingering controls should reach no handler at all, whether or not the C++ object still exists.

In CDialog::BuildWindow, each control's Qt signal is connected to a lambda that captures this and calls SendControlNotify directly. This covers edit text changes, line-edit focus through FocusNotifier, and clicks on push buttons, check boxes and radio buttons. The combo-box connections probably do the same and need a look. Because DestroyWindow leaves the widgets to be deleted later, those lambdas outlive the window. If the CDialog is then deleted, the captured this is dangling. If the object is kept, it still gets notifications meant for a window it no longer has.

Disconnecting every signal in DestroyWindow would mean tracking every connection and event filter. Using a QPointer to the object does not work, because CDialog is not a QObject. The check I have instead is WndFromWidget. The widget-to-window mapping is presumably cleared when the window is destroyed or the object goes away, so I can build one guard in BuildWindow. It is a notify lambda capturing this and the dialog widget, and it forwards to SendControlNotify only when WndFromWidget(dialog) == this. Every connection then captures notify instead of this, and this is dereferenced only after the mapping confirms the object is still the widget's owner. I still have to confirm that DestroyWindow and the destructor really break that mapping before the deferred delete runs.

The test creates a modeless dialog with a button (id 13) and an edit (id 10) mapped through MapNotify. It destroys the window, optionally deletes the object, and checks through QPointer that the widgets are still alive. It then invokes click on the button and sends a FocusIn event to the edit, and expects the counter to stay at zero. It runs both the kept and the deleted case, resets the counter after the initial focus on show, and flushes DeferredDelete at the end.